When the long-solve log cannot be written, the solve ends as if it had failed, because an exception is thrown after the solve finished. A log write failure should instead be reported to the user as its own failure, saying which file failed and why, while the solve's results stand. It should behave like other failed writes.

Today LogResult opens the log under core.ProgDir with an ofstream in append mode and writes the entry. The entry is the timestamp, the summary, and the combined line if there is one. If the stream is bad after flushing, it throws std::runtime_error. That exception unwinds out of a solve that already succeeded and loses its results, and the message gives no reason. Other writers in the project are moving to an append helper that returns a failure text, and to ReportFailure. ReportFailure sets ErrorFlag, keeps the first reason for a running script's stop line, and shows a box. I'll use the same route here, with reason::CannotWrite built from the path and the failure text. LogResult therefore needs a non-const Core, and the header comment and declaration must change to match.

The threshold check and the entry text stay as they are. Only the write and the error path change. Call sites probably pass a mutable Core already, but I still need to check them. A test should point ProgDir at a location that cannot be written and run a solve long enough to log. It should then check that no exception escapes, that ErrorFlag is set, that the reason names the log path, and that the results are kept.